The constant-scale BMP export does its own format conversion and atomic file write. Picture writing is meant to go through one shared path, so that every picture export behaves the same. This export should be moved onto that common picture-writing routine and produce the same BMP.

Right now ExportDocumentConstantScale renders the document at its constant scale and converts the image to Format_RGB888. It then calls WriteFileAtomically from DiskFiles with a lambda that saves the image as "BMP". That puts the format choice, the conversion and the atomic write inline in this one exporter. Other exporters probably repeat the same pattern. I'd rather have WritePicture in PictureOutput.h take the rendered QImage, the file name and PictureFormat::Bmp, and own those details.

I'll switch the include from DiskFiles.h to PictureOutput.h, since this file no longer calls WriteFileAtomically directly. I still need to confirm that WritePicture keeps the RGB888 conversion for BMP and still writes atomically. Otherwise the output or the failure behaviour changes without anyone noticing. A test should export a small document and check that the file is a BMP with the expected size and 24-bit pixels. It should also check that a failed write leaves any existing file untouched.